The generated form differs from the layout it is built from in several ways that hurt keyboard use and readability. Tab inside the multi-line text box types a tab instead of moving on. Check boxes laid out as checked (1) show as indeterminate, and indeterminate (2) ones show as checked. A list only 16 pixels tall loses its single entry behind a thick frame. Captions laid out one character per line have characters clipped away. Every option button is its own tab stop. Each of these should look and behave as a dialog on the platform does.

Today createWidget builds each control straight from its ControlSpec and keeps most Qt defaults. The QPlainTextEdit keeps Qt's default handling of Tab, so the key inserts a tab character and the user has no way to tab out. The check box takes its state as static_cast<Qt::CheckState>(spec.value). The layout encodes 0 as unchecked, 1 as checked and 2 as indeterminate, but Qt has 1 as PartiallyChecked and 2 as Checked, so the cast swaps the two. The list widget keeps the style's default frame. The label is a plain QLabel whatever the caption holds. Radio buttons are added to a QButtonGroup with their default focus policy, so each one is a separate tab stop.

The text box needs only setTabChangesFocus(true). For the check box I want an explicit mapping in place of the cast. I will add checkStateOf and its inverse checkValueOf, declared in the header with a comment naming the three values. The inverse matters because code that reads a check box back into the layout's numbers probably casts the same wrong way. Those call sites still need a look, and they should move to checkValueOf. Unknown values fall to Unchecked, so a bad spec cannot produce a stray state.

For the list I will set the frame to QFrame::Panel, Sunken, with a line width of 1. A thin frame leaves almost the whole of a 16-pixel widget for its single row. I could shrink the item size or the font instead, but that would make the list differ from the others. Touching only the frame is the smallest change that gives the row its room.

The stacked captions are the subtle part. The layout gives each line the height of one character, 180 twips at the 9-point font. That is less than the font's line spacing, so QLabel's own layout pushes the later lines past the bottom edge. I will add StackedLabel, a QLabel subclass, and use it only when the caption contains a newline, so single-line labels stay untouched. Its paintEvent splits the text on '\n'. It takes the pitch as the horizontal advance of one CJK ideograph, which is about the height the layout assumes, and clamps it to at least 1 in case the glyph measures zero. Each line is drawn in its own band of that height, vertically centred, with TextDontClip so glyphs taller than the band still show. It uses the palette's foreground role, so the colours from applyAppearance still apply. A subclass beats raising setIndent or line spacing through rich text because the label stays plain text.

For option groups I want only the chosen button to be a tab stop. I will add keepChosenOptionTheTabStop. It sets StrongFocus on the checked button and ClickFocus on the others, then connects to toggled so the policy follows the selection. I call it where buildForm adds each radio button to its group. The connection uses the button as context, so it ends when the button is destroyed.

Tests should pin down several things. checkStateOf and checkValueOf should round-trip 0, 1 and 2, and out-of-range input should map to Unchecked. Tab in the text box should move focus rather than insert text. A group with a checked member should expose only that member to Tab, and the focus should move when the checked button changes. Arrow keys should still reach the other members. A multi-line label should be a StackedLabel, and a single-line one should stay a plain QLabel.